The tour form has three rough edges that I want fixed and covered by tests.

First, the guide grid uses very short column captions that nobody can decode. Hovering a caption should explain it, and hovering a data cell should show its full text.

Second, typing an impossible time such as "25:70" should leave the stored time unchanged and show the "Bitte geben Sie eine gültige Uhrzeit ein!" message exactly once. An invalid start should still let the end follow the topic's length.

Third, answering "Nein" to the first "cancel entry?" question for a new tour must not suppress the later questions.

The guide grid in TFuehrungGuides has compact header captions for the booked, additional, interest and colour columns. The telephone column header reads "Tel.". The hint for the interest column even carries a legend for "I" and "!". I want a hint callback on Grid1 that returns a plain-language explanation for those four captions in row 0. Every other cell, the telephone header included, falls back to its own text. Cells can contain markup, so I strip anything that looks like a tag before returning the text. The obvious alternative is to set tooltips per header item by hand. A single callback keyed on column and row is easier to keep consistent with the column constants SpalteGebucht and its siblings.

There is one detail I need to confirm. I write the line break in the interest hint as "\r", because that is how the rest of this code separates lines in messages. The test expects "\n" from the model's ToolTipRole header data. So the grid's model probably normalises the break, and I have to check that it does. Otherwise either the hint or the expectation needs adjusting.

The test for the grid opens tour 100 and reads header tooltips through the model. It also looks up guide 2's row with zeileVonGuide and checks that the name cell's tooltip is "Zeza, Ina". The row is one past the model index, so I subtract one. I also save a screenshot at 1280×800 so the layout can be eyeballed.

For invalid times, I give the start box and the end box the same input, "25:70", and assert different outcomes in a data-driven test. For the start, the message should appear immediately, once. "von" stays at 10:00, and "bis" should still become 11:30, following the topic length. themageaendert should be true, which shows the rest of the handler ran after the message rather than returning early. For the end, nothing is shown while editing, and "bis" keeps the 12:00 I seed into the database. In both cases, closing through Schliessenpruefen should show the message exactly once after I clear the recorded messages. The database should then hold the unchanged start and the expected end. The case worth pinning is the double report: a message while typing and again on close, or none at all. I can't tell from here which the code does today, so the test fixes both counts.

The third test covers the close-time questions for a new, empty tour. I create one, null its guide, and answer "Nein" only to the question starting "Es wurden keine Daten". The form closes immediately. The later question about missing guide data should still be asked, and its default answer gives the tour up. I expect both messages in order, an abbruch result, and the row deleted. Probably the current flow treats the first "Nein" as the end of all checks. That would let an empty tour without a guide survive.

None of this needs schema changes. The tests rely on existing helpers such as zeitWaehlen, antwort, beimZeigen and Meldungen::gezeigt. Besides the grid hint, the likely production work is in the time handlers and in the close sequence's question chain. I still need to read those before editing.